Our keyed2 test helper always fails the test when InitStore rejects a file's header. That blocks tests whose point is to open a deliberately corrupt or malformed store and check that it is turned down. Such tests need to open the file, tolerate the refusal, and see the returned error code.

Right now the OpenKeyed2Store constructor opens the file read-write, reads up to one page of header, and wraps keyed2::InitStore in EXPECT_EQ(..., 0). A non-zero return marks the test as failed, and the code is thrown away. The second case is exactly what a test for refusing a bad header wants to inspect. The same work tightens PieceSizeAt so that a chain length shorter than kChainPayload counts as no record. Fixtures that build such damaged stores will probably be opened through this helper.

I'll store the result in a new initError member that defaults to 0. I'll also add a mayRefuse parameter that defaults to false, so every existing caller keeps the strict expectation without edits. When mayRefuse is true the helper skips the check and the test asserts on initError itself. I'm choosing this over a second constructor or a separate factory because one flag keeps one code path. The destructor still closes fd whatever InitStore returned. Tests should cover two cases: a valid store still expects 0 under the default, and a corrupt header opened with mayRefuse reports a non-zero initError without failing the helper.